Every audio backend has to define the three DirectSound-only calls: cooperative level, create primary, and set primary format. The web and SDL backends, and a third backend, carry stub bodies that just return true. Only DirectSound has anything real to do. I want a backend to be able to leave these calls out, with the shared layer treating a missing one as success, so the stubs no longer have to be written and kept.

Today the shared header declares BackendAudioSetCooperativeLevel, BackendAudioCreatePrimary and BackendAudioSetPrimaryFormat as free functions, so every backend must link a definition. The web and SDL ones return true, with comments explaining why. Another backend only records the format. Only the DirectSound file does real work: it calls SetCooperativeLevel on the window, creates the primary buffer, and sets its format.

I'll replace the three functions with one const record of function pointers, backendPrimaryCalls. The shared layer checks each member and treats a null one as done. Weak symbols or a default definition would be the other route, but they depend on the platform. A record stays explicit in every backend, and the stubs can shrink to an empty initializer. In the DirectSound file the three functions move into an anonymous namespace and the record names them. The format-taking backend fills only the last slot. PlatformAudioSetCooperativeLevel, PlatformAudioCreatePrimary and PlatformAudioSetPrimaryFormat must keep their fault flags and Report calls as they are. Tests should pin down that a null member reports success, that a failing member still reports failure, and that the primary format is still recorded on the buffer.